Our shared test doubles (the temporary directory root, the in-memory registry, the fake service manager, the fake clock and the service settings key constant) live in a namespace called `testing` nested under `zarvo`. Inside project namespaces, that name shadows GoogleTest's top-level `testing` namespace, so fixture code has to spell `::testing::Test` and stays fragile and confusing. Please move these fakes to a namespace whose name describes what they are and no longer collides with GoogleTest, and update every test that uses them.

Right now the test doubles sit in `zarvo::testing`: `TempRoot`, `MemoryRegistry`, `FakeServiceManager` (including its `NeverStops()` helper), `FakeClock` and `kServiceSettingsKey`. The test files live in namespaces like `zarvo::setup::forms`, and from there an unqualified `testing` probably resolves to `zarvo::testing` before the global GoogleTest namespace. That is likely why fixtures such as `Win32FormTest`, `InstallWindowTest`, `SettingsFormTest` and `StartFormTest` derive from `::testing::Test` with a leading scope operator. It works, but any future test that writes `testing::Test` or `testing::_` would fail in a confusing way, and a reader cannot tell which "testing" is meant.

I'm renaming the namespace to `zarvo::fakes`. The name says what it holds and no longer overlaps GoogleTest. The alternative would be to keep the name and require a leading `::` everywhere, but that only codifies the trap. A namespace alias that keeps `zarvo::testing` alive would leave the collision in place, so I'm not adding one.

The rename is mechanical but broad. Every qualified use has to move: the fixture members, the `using zarvo::fakes::FakeServiceManager` declaration in the install window tests, the `kSettingsPath` initializer, the `on_query` assignment with `NeverStops()`, and the `registry_.Get(..., "Port")` check. The fakes' own header and source also still need their namespace declaration changed, and I should look for any other test target that includes them. No test behaviour changes, so the existing suites compiling and passing unchanged is the real check. I'll leave the `::testing::Test` spellings as they are, since they stay correct.